Property sheet windows and the SIP preference control cannot be created by class name today, because their window classes are never registered on demand the way buttons, list controls, list views, menus and dialogs are. Applications that create these windows fail. Both classes should be registered lazily, on first use, just like the other built-in control groups.

This file keeps a table, kGroups, that pairs null-terminated arrays of class names with a registration function. The built-in control families that have entries are basic controls, list controls, list views, menu/command bar/viewer classes and dialogs, and the surrounding code (which includes a mutex header) probably looks up a requested class name in these arrays and calls the matching register function once. The property sheet class (kPropertySheetClass) and WC_SIPPREF have no entry, so a CreateWindow call naming them finds nothing to register. The fix is to follow the existing pattern: include the PropertySheet and SipPref headers, add one name array per class, and add two table rows pointing at RegisterPropertySheetClasses and RegisterSipPrefClass.

I keep each in its own group, as with dialogs, so asking for one does not register the other. I still need to check that both register functions exist in their modules, match the function pointer type Group expects, and can be called more than once without harm. A test should create a window of each class by name and confirm it succeeds, and also confirm that classes already in the table still register as before.